The NIT parser test file has a standalone test for a transport_stream_loop_length of zero with section_length still covering the entries behind it. The decoder overrun table already walks every NIT loop length. Fold this case into that table so the behaviour stays covered without a duplicate test.

The ParseNit test I want to drop builds a NIT with two stream entries, then zeroes transport_stream_loop_length at bytes 10 and 11 while section_length still covers those entries. It fixes the CRC and expects the record to report a loop length of 0 and a transport_stream_count of 0. The DecoderOverrun NitEveryLoopLength table already rewrites each 12-bit length field of a base NIT in turn, so a loop length of 0 is simply one more row there, with the loop-length field at offset 14. Adding that row as {14, 0, 0} keeps the "no streams whatever follows" rule in one place instead of two.

The table's third field is probably the expected stream count, and it needs a look to be sure it means zero streams here. The ParseNit group keeps its other tests, so this file only loses that one test.